When the main window or the profile dialog is hidden, for example to the tray, it keeps every decoded skin picture in memory: the background and all the button-state surfaces. Hidden windows should give this memory back and show correctly again when reopened.

Today CBaseDialog keeps m_background from applySkin until releasePictures. paintEvent draws that picture rectangle by rectangle with no check, so a null background would not be handled on its own. I want a hidden window to drop the picture and decode it again when it shows. So the base class needs a releaseBackground that clears the image, and a reloadBackground. reloadBackground does nothing and returns true if the picture is still held. Otherwise it reads ReadSkinScreen(m_layout).main and passes the decoded file through CompactSkinPicture, the same as at load time.

The skin file may be gone or broken by the time of the reload. In that case reloadBackground returns false, and paintEvent has to fill the damaged rect with black, the same as a missing picture at start-up. It must not draw a null image. The main window's release timer and show handler call these methods, and they also release and restore the button surfaces. A test should check three things. A reload after a release brings the background back. A reload while the picture is held does nothing. Painting with a missing file gives black.